The screenshot test for the state and transition dialogs only proves that ImageMagick's `import` ran and wrote non-empty PNG files. It fails on any machine without ImageMagick, and it passes even when a dialog hides its Ok or Cancel button off the edge or draws it blank. That includes the state dialog after the user resizes it. The test should check what is actually on screen: the buttons and texts a user needs are inside the window and visibly drawn, at the dialog's own size and after a resize. The pictures should stay as an optional extra for a person to look at.

Today `ScreenshotsOfBothDialogs` opens each dialog, pumps the event loop until the window is exposed, and shells out to `import -window <xid>`. It asserts that the command returned 0, and at the end it asserts that the five PNGs exist with non-zero size. None of this looks at the dialogs themselves. The only thing under test is whether ImageMagick is installed and could write a file. A layout regression such as a button pushed outside the window after `d.size(525, 684)` goes unnoticed. A missing `import` gives a red test that has nothing to do with the code.

I want each shot to be followed by a check of the labels a user must see. For the state dialog these are "Label", "Ok" and "Cancel". For every transition dialog they are "Ok" and "Cancel". For the refusal message box it is the text of `quote_refusal`. For each label I find the widget with `find_labelled` and require two things. Its rectangle must lie within 0..w and 0..h of the window. Its area must also contain ink. I read the widget's area back with `fl_read_image` after `make_current` and accept it if any pixel has all three channels below 64. The geometry check alone would miss a label drawn in the background colour or never drawn at all. The pixel check alone would miss a widget that straddles the edge. Using both covers both cases. Reading from the screen fits what the test claims to care about: what a user sees.

There are some edge cases. `find_labelled` can return null, and `ink_in` must then report false rather than crash. The widget can also be the window itself. In the message box the text may be the window's own label, and I am not sure of that, so `ink_in` handles it. A child's `x()`/`y()` is relative to its window, but the window's own are screen coordinates, so I subtract the window's position in that case. `fl_read_image` with a null buffer allocates one that I own. I hold it in a `unique_ptr<uchar[]>` on the assumption that FLTK allocates it with `new[]`, which is probably right but worth checking. With no alpha requested, the data is three bytes per pixel. The check runs after `shoot`, because `shoot` is what waits for map and expose, so the pixels are there to read.

I gather failures into `unseen` instead of asserting inside the callbacks. The dialogs then still get closed with Cancel, and one bad label does not strand a modal window. At the end a single `EXPECT_TRUE(unseen.empty())` reports the first missing item. Calling `front()` in the message is fine, because gtest evaluates the streamed message only when the expectation fails.

The `import` call becomes best effort: I cast its result to void, with a comment that a machine without ImageMagick simply has no picture. The file-existence loop goes away.

Separately, the watchdog and the fixture that opens the display are copied verbatim here and in the dialog-loop tests. That fixture is the 20-second timeout that hides a forgotten modal, plus the assert that an X display exists. I move it into a shared `dialog_watchdog.hpp` as `watched_dialog_test`, so that `DialogTest` and `DialogLoopTest` both derive from it. The new code also needs `<FL/fl_draw.H>` for `fl_read_image` and `<memory>` for the pointer. What the test should then pin down is that every listed label is on screen and inked, in all six shots, including the resized state dialog.